The repair reports 维修派单分类报表 (settled and open orders by repair category) and 维修工统计 (mechanics' labour on settled orders) are not available as report pages yet. They should behave like the other report screens. Searching without both dates should ask "请选择日期段。". A category row should open the orders behind it, and their amounts should add up to that row. The mechanics page should list the selected mechanic's repair items below, and show nothing for the 合计 row. Export should use the grid in use. Both pages also need test coverage so their totals can be trusted.

Today the report-pages test has only one case, businessReportThroughThePage, which drives the business report through its page. `ReportPage` wires its export button with `addExportTool()`, which exports the one grid. There is nothing that asks for a date range before querying. Each new report would have to repeat the "both days or prompt" check and the date-line text for printing.

Both new reports take a start and an end day and refuse to run without them. So I want one `ReportPage` subclass that holds two optional day fields and a query built from the two days. Its `search()` shows "请选择日期段。" when either day is missing. Otherwise it sets the query and refreshes. Its `filterLine()` prints the caption and the range. The category screen is two of these pages in tabs, settled and open, each with its own columns and bars. It is not one page with a mode switch, because the column sets differ. The mechanics screen subclasses the dated page and adds an items grid. That second grid is why export can no longer be fixed to `exportRows()`. I'd rather add a virtual `exportCurrent()` that defaults to `exportRows()` and point the "数据导出" tool at it. The mechanics page can then override it to pick the grid in use. Other pages should keep their current behaviour through the default, though that is worth a check.

The edge cases are the 合计 row and the detail dialog. The totals row is keyed on `flmc`, so for the category report it is the 合计 row. On the mechanics page, selecting that totals row must clear the items grid rather than query for a non-existent mechanic. 查看明细 opens a modal dialog with a grid named `dbgmx`. Its `ysjine` figures have to match the selected category row, since a mismatch would mean the detail and summary queries disagree on which orders count.

The test seeds two settled orders, W1 and W2, in the same category 保养. They have one item each under the same mechanic 张师傅. It first searches with no dates and checks the prompt text. Then it sets March 2026 and expects two rows: the one category plus its totals row. For the detail it uses `onNextModal` from the test support. It sums `ysjine` in the dialog's `dbgmx` grid, rejects the dialog, and compares that sum with the first row's `ysjine`. This pins the summary/detail agreement without hard-coding amounts.

For mechanics, the test sets the same range and expects `wxtc` of the first row to be 2. It also expects the items model to hold that mechanic's two items. After selecting row 1, the totals row, the items model should be empty. That pins the automatic item listing on selection and the empty 合计 case. The test needs `QDialog`, `QTableView` and the modal helper header.